Turc, and Hargreaves too, return nonsense on cold days. For a daily mean between -15 and 0 °C Turc gives a negative evaporation. At exactly -15 °C it hits a pole, and below -15 °C it turns positive again. Hargreaves goes negative once the mean falls below -b. Cold days should yield zero evaporation rather than negative values or refusals. An inverted temperature range should still be an error.

Turc currently computes T / (T + 15) straight from the mean temperature, with Divide guarding only the exact pole. The result is negative between -15 and 0 °C and flips positive again below -15. The refused-days test in the worked-example file relies on this: it lists Turc with Tmin -20 and Tmax -10, whose mean is -15, as a day that throws. Hargreaves multiplies by (T + k.b), so it also goes negative below -b. I want Turc to return 0 whenever T <= 0. Checking before the radiation conversion and the division means the pole can never be reached. Hargreaves should return 0 whenever T + b <= 0. I keep its Power(dT, c) call ahead of that check, so an inverted range still throws even on a cold day. Clamping the final results instead would not get past the pole at -15.

The minus15 case no longer belongs among the refused days. I drop it, its weather setup and its sentence in the comment, and keep the rest: cold, negative humidity and the inverted Hargreaves range. The new tests elsewhere should show that Turc is zero at a mean of 0, -5, -10 and -15 °C and positive just above 0. Hargreaves should be zero at and below -b, exact at T = -17.5, and still an ArithmeticError for an inverted range.